Every line of the audit log should stay a JSON object of its own. Today a line cut short by a full disk stays in the file, and the next entry is glued onto that fragment. A line left unfinished by a crash or an older version causes the same problem. Both break anyone who reads the log line by line. Interleaving between processes must stay impossible.

Today the header documents AuditLogger::Append as a single write() on a file opened in append mode and created with mode 0600. That rules out interleaving, but it gives no guarantee when the write is short or when the file already ends mid-line. On a full disk only part of our line lands, and the next writer appends right after that fragment. A crash leaves the same kind of tail. The fix belongs inside Append, under an advisory lock on the file, so that checking the tail and truncating stay consistent across processes. The in-process mu_ cannot give that. If the file does not end in a newline, we end that line first. If our write comes up short, we truncate back to the length we started from. The header comment has to say all of this. I also fix the missing blank line after the class.

Edge cases: an empty file needs no leading newline. The newline that ends a foreign fragment stays even if our own line then fails. The error returned is still a plain OS error. The caller's warning probably also needs to say "the partial line was removed", because a test checks for that text, so the caller needs a look. The tests should pin down three things. First, a file padded to 20 bytes short of a page boundary, with the disk filled, ends up exactly as it was. Second, after space is freed, the next run gives two JSON lines. Third, an unfinished fragment is followed by a newline and then exactly one JSON line.